The manager's test file defines two parameter structs that are nearly the same. One describes calls made in a state that forbids them, and the other describes calls with null data or unknown triplets. Both hold a name, a TWAIN state, a data group, a data argument type and a message. The second also holds the expected condition code. The duplication means the same shape is written twice. It also means the wrong-state test cannot say which condition it expects, because it is hard-wired to a sequence error. I want one shared description of a call case, where each case can name its expected condition and sequence errors stay the default.

Today the file has a SequenceCase struct that holds Name, State, Dg, Dat and Msg. SequenceTest is parameterised on it, and its AnswersSequenceError test always compares the condition against TWCC_SEQERROR. When State is 4 or higher, that check uses the source as destination; otherwise it passes nullptr. Further down is BadCallCase, which has the same five fields plus a Condition. BadCallTest is parameterised on it, and FailsWithoutHarm reaches the state, calls with no data, and checks the condition given in the case. The two structs differ only by that last field.

The need comes from that duplication. Two structs describe the same thing, a triplet issued in a given state, and only one of them can carry its expected failure. If a new wrong-state case ever needs a condition other than TWCC_SEQERROR, the sequence test has no way to say so. Extending the bad-call list also means keeping two near-identical layouts in step.

I could keep both structs and add a Condition field to SequenceCase. That still leaves two types with the same members. I could also fold the two fixtures into one test, but their bodies do different work. The sequence test builds real data for each triplet before the call, and the bad-call test deliberately passes nothing. So the better move is a single struct, CallCase, with Condition defaulting to TWCC_SEQERROR through a default member initializer. CallCase stays an aggregate, so brace initialisation with a trailing field left off still works. The eighteen wrong-state entries can then omit the condition and keep meaning exactly what they mean now. The nineteen bad-call entries already list their condition as the sixth member, so they only need the type name changed.

Both fixtures should derive from WithParamInterface of CallCase. The sequence test's assertion should read c.Condition instead of the hard-coded constant. The name generator lambda takes const auto& and reads test.param.Name, so it works unchanged for either suite. The shared struct's comment should describe the general shape: a call made in a TWAIN state and the condition it fails with. The "not allowed" wording belongs on SequenceTest. Renaming the initialisers will move line widths, so a few entries need re-wrapping for the formatter. ResetPendingWhenEnabled probably spills onto a second line, and ImageGroupControlType probably fits on one.

One point needs care. With a default member initializer, aggregate initialisation is allowed in C++14 and later. The project already uses designated-style aggregates and lambdas with auto parameters, so it is probably on a new enough standard, but I should confirm the build flags. I also need to check that nothing else in the project names SequenceCase or BadCallCase, such as a helper or a printer for gtest parameter values. The struct still holds only a const char* and integers, so gtest's default byte dump for unprintable parameters behaves as before.

As for what the tests pin down, behaviour should not change. Every wrong-state case must still fail with TWRC_FAILURE and TWCC_SEQERROR and leave the dib null. Every bad-call case must still report TWCC_BADVALUE or TWCC_BADPROTOCOL as it does now. Test names come from Name, so they stay the same, and existing filters keep working. Running both suites after the change should show the same set of parameterised tests passing. That is the check that the default really supplies TWCC_SEQERROR where no condition is written.